The device link checks for every incoming message whether an app's icon is already cached, and it does this by going to the file system each time. A busy connection pays that cost constantly. The check should be answered cheaply from memory, on any thread, and still notice icons saved after startup.

Right now the only way to know whether an icon exists is through the path logic behind iconURLForBundleIdentifier, which looks at the file on disk. The server's decoding threads want that answer for every message so they can decide whether to ask the app for its icon, and a file-system call per message is wasteful. I'll add hasCachedIcon to Data, backed by a process-wide in-memory set. The set is filled once from the cache directory by scanning for usable bundle-identifier folders that hold a png. After that, every successful icon save adds to it. I need replaceIcon to report whether its commit succeeded, so that a failed write never adds an identifier. The device row keeps reading the file, since it needs the URL anyway.

I'll also expose a static iconCacheGeneration that rises on each insert. With it, the server can memoise its per-thread answer for the last device and check the set again only after a save or when the device changes. The set is guarded by a shared mutex, and the first load runs under call_once, so concurrent first callers are fine. Tests should cover four things: an icon present at startup is reported, a newly saved icon flips the answer and bumps the generation, a failed save changes neither, and identifiers that are not usable are never reported.